Looking up a file in the work tree's enumeration is slow and memory-heavy on large trees. Every file's full path is kept as its own string in a map, so a tree with hundreds of thousands of files means just as many small allocations and a lot of hashing on every rescan. Lookups should keep giving the same answers, still matching the exact spelling of the name, but with a lighter index that fits better with how rename lookups are indexed.

Right now EnumeratedFile builds enumerated_, an unordered_map from full path to TFileObject pointer, by walking WorkTree recursively the first time it is asked after a rescan. ScanListed clears it and resets enumeratedIndexed_. Each entry owns a copy of its path, and that copy is the cost. The rename index has just moved to TNameTable, which maps NameHash values to uint32 positions and confirms each candidate through a callback. I want the same approach here. I'll append every path to a single enumeratedNames_ string and keep a vector of TEnumerated records holding At, Length and File. Then I reset enumeratedTable_ to the number of entries and add NameHash of each slice together with its index. One shared buffer replaces the per-path allocations, and both indexes now work the same way.

NameHash ignores case, but this lookup used to be exact through std::string equality. So the Find callback has to compare the slice to the name byte for byte, not with SameText as the rename code does. Otherwise "Foo" and "foo" would collide on a case-sensitive tree. I'll leave a comment saying so. ScanListed also has to clear enumeratedNames_, or the buffer grows with every scan. Positions are stored as uint32, which probably means a limit on very large trees; I still need to check what TNameTable does there. Tests should cover a hit, a miss, two names that differ only in case, and a lookup after a rescan that returns the new tree's objects.